The updater window always speaks French. Its title, button, status lines and error messages are fixed French strings kept in the window's implementation file. Other parts of the program are moving their wording out of the code so it can come from outside. The updater window should take the same outside wording for everything it shows. It should still show French when no wording is supplied, so current callers keep working.

Today TForm1 draws every string from a local Texts namespace in its implementation file. That namespace has constants such as kTitle and kQuit and builders such as heading, noNewVersion, unreachable and notNewer. Most builders join French fragments around the product name. Nothing can replace that wording. I follow what HeadlessBackup and ErrorMailLines are getting. The constructor takes a Core::MessageLabels, defaulted to empty, just before the parent pointer, and the window keeps its own const copy as m_texts. The doc comment should say that French is used without it.

Putting the parameter before parent means callers that pass parent by position need a look. A private text(message) helper resolves a message, and lines(QStringList) joins several lines into one. Longer compositions get their own helpers: noNewVersion, and verificationFailure, which builds the text for an UpdateError. The French catalogue probably lives in an updater messages header. It has to reproduce the current strings exactly, including the line breaks and the %1/%2/%3 order in notNewer. Tests should check that a default-built window shows the same French as before, and that supplied labels replace the title and messages.